Opening a file whose name is not valid UTF-8 now fails with a plain "file not found". The user cannot tell that the name is the problem. When a file dialog could not spell the name, the error should say so and suggest renaming the file or dragging it into the window. The same path checks should feed both the open and save code.

Today FolderEntry::find encodes paths with QFile::encodeName. Its fail lambda turns ENOENT after a followed link into DanglingLink and anything else into fromErrno. FileBytes::read builds its own DanglingLink-or-Missing error when the entry does not exist. A name that a file dialog could not decode comes back with U+FFFD in it, so it can never be found, and the user is only told "missing". I will put one static, FolderEntry::missing(path, action, throughLink), in the header. It picks DanglingLink when the path went through a link, otherwise NameNotInUtf8 when the path contains QChar::ReplacementCharacter, otherwise Missing. Both find's ENOENT branch and FileBytes::read call it, so the rule lives in one place.

Paths are now NativePath's, meaning any bytes, UTF-8 or not, so encoding goes through NativePath::encode, and the header comment says so. The save path also needs an existing entry's descriptor, so I expose node() next to status(). Tests should pin all three outcomes, including a U+FFFD name reached through a link still counting as DanglingLink. They should also check that ENOENT during the walk and a non-existent final entry give the same reason.